The run benchmark compares the program's backup and restore against a floor of bare archiver scripts by their total wall time. On a virtual machine whose speed drifts over minutes, two half-minute runs cannot be compared closely enough to tell whether the program's own overhead per folder is small. I want an optional mode, spelled `--trace-gaps` on the command line, that measures the time each run spends between one archiver's end and the next one's start, per folder, for both the program and the floor. It should report these next to the usual table, so the program's share can be judged despite machine drift.

Today each shape in measureShape times four things per repetition: the program's backup through runChildMode with a "backup" argument, the floor's backup through timeScript on a generated shell script, and the same pair for restore. The report takes medians of the total seconds and compares program against floor with a ratio and a limit. That ratio is only as good as the machine's steadiness across a run. When speed drifts by a large fraction over minutes, the totals carry noise bigger than the overhead I want to see. The archiver runs dominate those totals anyway, so a small regression in the program's own work between archivers drowns.

The better quantity is the gap between consecutive archiver processes. It is a few milliseconds, repeated per folder, and it is measured inside one run, so drift between runs cannot touch it. A process trace gives it directly. I take execve and exit_group events with timestamps, following forks, and compute the mean gap and the mean archiver run from them. The tracing and parsing live in a new header with TracedCommand, CanTrace and ReadJobGaps returning a JobGaps. This file only wires them in. I prefer this to instrumenting the program itself, because the floor is a plain shell script and needs the same measure taken the same way.

The wiring uses one trace path per shape, set in measureShape under the shape's top directory when the option is on and empty otherwise. A small tracedIfAsked wraps an argv in strace only when that path is set. timeScript always goes through it, so both floor scripts are traced. runChildMode is also used for other child modes, so it wraps only when the first argument is "backup" or "restore". That keeps walks and set-up untraced. After each timed run, lastGaps reads the trace, matched on the archiver at appFolder + "/7z", and the result goes into one of four new vectors on ShapeFigures beside the existing seconds. When tracing is off, lastGaps returns an empty JobGaps, so the vectors fill harmlessly.

Some edge cases matter. The floor's restore makes its folders before its script starts, so its gaps exclude that work while the program's include it. The comparison is therefore, if anything, strict on the program, and I say so in the table's comment rather than try to even it out. Tracing slows everything, so the existing seconds table is skewed when the option is on. That is acceptable for a diagnostic mode, but the help text should make clear strace is involved. If strace is missing, main should fail early with a clear message before any tree is built, using CanTrace. The gap figure is only meaningful for one job at a time, which the header notes.

The report gains printGapTable, printed only when tracing is on and there are shapes. For each shape it gives the median over repetitions of the program's mean gap, the floor's mean gap and the floor's mean archiver time, for backup and restore. It also gives a ratio, (floor archiver + program gap) / (floor archiver + floor gap): the run length the program would have on the floor's archiver speed, relative to the floor. The two median series come out of a small medianGaps helper.

Tests should pin down that tracing is off by default and every command then runs unwrapped. With the option on, only backup and restore child modes and floor scripts get wrapped. Each repetition should push exactly one JobGaps into each vector, so the medians line up with the timing vectors. A smoke run with --trace-gaps should print the extra table with sane, non-negative gaps.